Several source files, this pin header and a number of test files among them, do not match the project's formatting style. Trailing comments use three spaces instead of two, and array initializers, lambdas and includes are wrapped or ordered inconsistently. They should be brought into line so the formatter check passes and later edits produce clean diffs.

In this header the four motor-direction signals, DISK_MOT_A, DISK_MOT_B, EXIT_MOT_A and EXIT_MOT_B, have their trailing comments after three spaces. The neighbouring signals have no comment at all, so these four lines are the only thing out of step, and the formatter wants two spaces before a trailing comment. I only change that whitespace. The port and bit numbers and the comment text ("toward RS, position 0" and so on) stay exactly as they are, so the change is purely cosmetic.

The same pass touches the test files. In the output arrays, the struct-member and case-table comments, the When lambda, the names table, and the Korean string literals, I reflow them the way the formatter lays them out. In one test I also sort the include block alphabetically.

No behaviour changes, so there is no new test to write. The existing suites should still build and pass unchanged, and a formatter check run in dry mode should come back clean for these files.